Exporting the journal to CSV fails on a large journal file. The export hits the same size limit as viewing and appending, so a journal of 17 MB or more is reported as missing or unreadable and no CSV is written, even though it is an ordinary text file. A long-used chequebook should still export. Viewing and appending should keep refusing non-files (a FIFO, a link to /dev/zero) and oversized journals as they do today, without hanging.

Today the export decodes the whole journal into a QStringList, builds the CSV lines, and only then encodes them. That is why it shares the reader's low ceiling: a 17 MB journal built from the character 'x' is refused, and exportCsv returns CsvExportStatus::NoJournal. I want the export to stream. It reads the journal bytes once, decodes only each record, and hands the Windows-1252 or UTF-8 output to a writer piece by piece, so memory stays bounded. With that in place the export can read up to a much higher limit, 1 << 30 bytes, while viewing and appending keep their own limit. I am not raising the general limit, because the view and append paths still hold everything in memory. For the same reason the records are read through accessor templates (recordOf, emitRecord), so the line-by-line path and the streamed path share one parser.

The streamed output has to match csvBytes(csvLines(...)) byte for byte: with CRLF, LF or lone CR line ends, a missing final line end, a UTF-8 BOM, text that needs UTF-8, and empty input. A structure error must match too. The parser tests and the fuzzer compare the two directly, and a writer that fails must give WriteFailed. In this failure test the FIFO and /dev/zero cases still refuse all three operations. The huge case now exports, which leaves two error prompts, each naming Journal.TXT. The export probably shows a success notice as well, so I drop the "notice" prompts before counting.